When the celebration screen asks the game host for a sound effect by number, only a few numbers (stop, 101, 103, 104 and the looping 106 fanfare) do anything. Any other effect it requests is silently dropped. Every valid effect number should play once, stop should still stop, and the fanfare should still loop.

Today `GameCelebrationHost::sound` switches on the effect number. 0 calls `SOUND_STOP`, 101, 103 and 104 call their fixed `PLAY_1xx` helpers, 106 starts the loop, and `default` does nothing. So 102, 105 and 107 never sound, even though `SoundModule` has effects for them. The match announcements in the new `MatchFlow` also want to play an effect chosen by number. Adding more switch cases would copy the same number-to-method mapping into every caller. Instead I am giving `SoundModule` a `PLAY(int id)` that plays the effect only when `lengthMs(id)` is positive. Numbers with no effect then play nothing, without each caller keeping its own list.

The host keeps its two special cases: 0 stops all sound, and 106 goes through `PLAY_106_LOOP`, because the fanfare has to repeat until the celebration stops it. Every other number goes to `PLAY`. Because `PLAY` calls the existing `play`, the rule that drops an effect requested while another is still sounding should still apply. The `SoundModule` test should request 105 by number while the miss still sounds and check that it is dropped. It should also check that 108 and 0 start nothing, and that no effect played this way loops.